The ballast survey grid and the ship grids each carry their own copy of the code that keeps the current cell and an open editor on a row after it moves to its sorted place. I want one shared way for these grid models to do this, so the copies cannot drift apart.

BallastModel::MoveRow and THydrostaticModel::MoveRow each walk persistentIndexList() the same way. The moved row goes to `to`. When `from < to`, rows in (from, to] shift up by one. When `to < from`, rows in [to, from) shift down by one. Both then call changePersistentIndexList. The two copies differ only in variable names. The header that already holds GridDelegate, the shared Enter-as-Tab editor behaviour, is the natural home. So I'm adding a GridModel base over QAbstractTableModel with a protected FollowMovedRow(from, to), and it stays protected because only the model's own code should call it. A free helper would not work, because persistentIndexList and changePersistentIndexList are protected members of the model.

BallastModel and TShipTableModel now derive from GridModel, and their headers drop the direct QAbstractTableModel include. THydrostaticModel loses its private MoveRow, and SetValue calls FollowMovedRow between its layout signals. The helper does not emit those signals itself, because SetValue passes VerticalSortHint and BallastModel::MoveRow does not, so each caller keeps its own. BallastModel keeps its `from == to` early return. A test should move a row both up and down with an editor open and check that the editor's index and the indexes of the rows in between follow.